Deeply recursive script code runs out of native stack sooner than it should, and every call into a script function costs more than it needs to. Each call from a script into another script function passes through an extra layer of C++ machinery, so recursion depth is limited by that overhead and the dispatch fast paths are slower than necessary. Script-to-script calls should be leaner, allowing deeper recursion and quicker calls, with no change in which function is chosen or what it returns.

Right now the hot call sites go through the virtual `Callable::call`. These are the single-candidate fast path in `try_dispatch`, the memoized-choice path using `memo_choice`, and the unguarded all-Any path in `call_value`. For a script function that virtual call probably just forwards to `Interp::call_script`, so every script-level call stacks one extra native frame on top of the interpreter's own frames. In recursive scripts this adds up, and it also costs an indirect call each time.

My fix is a small inline helper in the anonymous namespace next to `memo_add`. It checks `f.type == Callable::Type::Script`, `static_cast`s to `ScriptFn` and calls `in.call_script` directly. Every other callable type still goes through `f.call`. I prefer this over de-virtualizing `Callable` or restructuring `call_script`, because it is local and keeps native functions on the existing path. The cast is only valid if every callable tagged `Script` really is a `ScriptFn`, and I need to check that. I also need `call_script` to be reachable from this namespace-scope helper, and to take `Args` and `const Value*` with the same meaning `ScriptFn::call` gives them. If `ScriptFn::call` does more than forward, such as depth bookkeeping or binding, that behaviour has to stay identical.

Results must not change. An unset return should still set `declined`, or fall through to full dispatch, exactly as before. Tests should pin down that overloaded, guarded and memoized script calls return the same values as before, and that native callables still work. A deep-recursion script should reach at least the same depth as today, and ideally deeper.